At start-up, opening the contact book and then scanning it for birthdays each walk the whole table on the UI thread. Meanwhile the browser is still loading the SMS page. With a large book this stalls start-up. The goal is to take that work off the UI thread so that page loading and the table walk run at the same time, with no change to what the scan finds.

Today openContactBook builds a ContactDataset, and its constructor reads every rowid with a SELECT on the UI connection. Later, scanBirthdays runs BirthdayScan(today, earlierDays).run on the same connection, which walks the table a second time. Both run in FormShow's sequence straight after navigateToSmsPage, so the UI thread is busy while the browser loads. I want a single walk that runs on a worker with its own connection, because sharing the UI's ContactStore across threads is asking for trouble. That walk collects the grid's keys and runs the birthday scan. It starts when the book opens and is collected at the scan step. ContactDataset needs a constructor that accepts keys read in advance, with readKeys split out of it. openContactBook needs today's date, so FormShow passes startedAt.date().

One catch is that the missed days depend on the send log, which the scan step reads after the book opens. So the task scans missedDaysKept days ahead of time, and take() filters them down to earlierDays. scanBirthdays then takes the task out of m_birthdayScan with std::exchange. Tests should check that the keys the run reports match readKeys, in table order, and that the results match the synchronous scan, including when the table is empty.